The `nearest LAT,LON` command can name a PO-box, unique or military ZIP code as the nearest one to a point. A point lies in an area, so by default it should answer with a standard ZIP code. Users should be able to choose the kinds with `--kind`, which `near` also takes.

Today `Nearest::run` parses the point and hands it straight to `geo::Nearest(points, *parse.point)`. It does not look at the kind of ZIP code, so a box that sits on a town's point can win over the town's own standard code. The `near` command gets the same `--kind` option, but it defaults to every kind, because a neighbour is a neighbour. For `nearest` I want the default to be `KindSet::standardOnly()` instead. I read the option with `KindsOf(in.options)` and build a `KindChoice` for `geo::Nearest`, the same way `near` builds one for `SearchNearby`.

The facts load lazily through `LazyFacts`. I only require them when the set is not `isAll()`, so `--kind all` never touches ZIPFACTS.DAT. If the data has no facts file, `RequireFacts` gives nothing and every ZIP code passes. A damaged facts file still ends the run with DataError. `option::Kind` has to join the options list. A test should check that the default skips a box on the same point, that `--kind all` keeps it, and that the box is kept when the data has no facts.